Requests built from URLs get the host, port and path wrong in several cases. The Host header shows "user" for URLs with credentials, keeps a query on the host, and drops a non-80 port. An "@" in a query or fragment is taken for a user. Paths containing ":" get cut short. Control bytes pass into the request lines unchanged. Each URL part should come out right, so servers see the site and path that was meant.

Today each helper finds the host in its own way. UrlLookupName strips a "user@" only when the "@" comes before the first "/", so "http://a?next=@b/" looks up b. UrlPort cuts only at "/". UrlHostHeader cuts at "/" or ":" straight after "//", which yields "user" for "user:pw@host" and "example.org?q=" for a bare query, and it never carries the port. RequestTarget turns "/a:b/c" into "/a". The cause is that no one shared definition of the authority exists. I will define the authority once, as the span from after "//" to the first "/", "?", "#" or "\". I take the host as what follows the last "@" in that span. The lookup name, the port and the Host header all derive from it.

The Host header should add ":port" only when the port is not 80. RequestTarget should start the path at the end of the authority. It drops the fragment and puts "/" in front of a query that has no path, in direct form and proxy form alike. Control bytes are %-escaped in the target and the Host header. Tests should cover credentials with a port, "@" in a query or fragment, explicit ":80", ":" in a path and query, host-then-query through a proxy, and control bytes. The old expectations, "user" and the missing port, need updating.